The play window tool bar does not hold up once it lives inside a real layout. When a client narrows a play window, or splits a video wall into a two-by-two grid, the text tool buttons can end up clipped, overlapping one another or the extend button, or missing from both the strip and the pop-up. What the bar shows can also depend on which widths the window went through before. Buttons in the pop-up rows can appear cut short. The bar should fold buttons into the pop-up cleanly at any width, and the tests should cover these cases.

The existing tool bar tests all go through ToolBarFixture. It places one bar at a known spot in a host window, and the bar is not managed by a layout that shrinks it. The helpers that read where widgets went belong to that fixture: rowNames is a static member, and frame and extendButton are member functions. So nothing can inspect a bar that was built some other way, such as a bar inside a client's play window or one of several bars on a wall. The cases that go wrong in use are exactly those: the bar is the bottom item of a QVBoxLayout, below an expanding video area, and the layout sets its width.

My first step is to move rowNames, the frame lookup and the extend-button lookup out to free functions, rowNames taking a const layout and the two lookups a const bar. The fixture keeps its methods, which now forward to those functions, so the existing tests do not change. On top of them I add an arrangement function that returns three strings, "strip: …", "top: …" and "bottom: …". That gives one value that can be compared between two bars.

To make the situation realistic, PlayWindow builds a black label over a PlayWndToolBar and fills the bar with text QToolButtons through addWidgets. The left and right groups are kept separate. The size hints depend on the font and the style sheet, so showAtWidths applies TestSupport::toolkitStyleSheet() and TestSupport::clientFont() before showing the window. It then steps through a list of widths, processing events after each resize. Without the client font, the cases would pass or fail for reasons unrelated to real use.

The central check is verifyNothingOverflows. Every name must appear exactly once across the strip and the two pop-up rows. The extend button must be visible exactly when either pop-up row is non-empty. Each strip widget, and the extend button when it is visible, must lie inside m_pFrameToolBtns and begin to the right of the one before it. Because earlier widths may leave traces, toolBarInLayoutNarrowsWithWindow also builds a fresh window shown only at the final width and requires the same arrangement. The data rows cover these sequences: wide only, wide then narrow, narrow only, narrow then wide then narrow, narrow then wide, and 600 then 340, which is only a little narrower. The narrow-then-wide case has to end with no overflow, so a bar that folds its buttons must also unfold them.

For the wall I use the real WidgetLayoutMgr rather than imitating a grid. I generate a minimal layout file for an n×n square with stretches of 1 and write it into a QTemporaryDir. Then I Init it with Split4 and four play windows. At 1200 wide, every bar keeps all of its buttons in the strip. After resizing to 400×400, each window should be 200 wide, show its extend button, pass the overflow check, and match a wall that was shown at 400 from the start.

Last, popupRowsShowWholeToolButtons shrinks a window from 600 down to 1 so that every button overflows. It expects an empty strip, the right group in the top row and the left group in the bottom row. It clicks the extend button and checks that each button is visible, at least as wide as its size hint, and fully inside the pop-up. If any of these fail, the fix belongs in PlayWndToolBar's own overflow calculation, and I still need to look there.